Case-insensitive comparison of section, key and value names should handle text that is not valid UTF-8. Valid characters should still match regardless of case, and stray bytes should match only themselves, the same whole-text rule file masks already follow.

File masks already have a settled rule for names containing bytes that are not UTF-8, and this test file pins it with the whole-name cases. Names of sections, keys and values go through SameText instead, and I need it to follow the same rule. It probably decodes in a way that either gives up on the whole string or reinterprets bad bytes. Two obvious fallbacks fail. Comparing everything byte for byte once any invalid byte appears breaks "ÅR\xFF" against "år\xFF", which must match. Reading stray bytes as Latin-1 would make "\xFF" equal "ÿ" and fold "\xC3" with "\xE3", which must not happen. So valid sequences fold by case, and each invalid byte compares as itself, unfolded.

The decoder has to resynchronise correctly. A lone lead byte such as \xE0 followed by a valid "À" must yield the raw byte and then the folded character, so "\xE0\xC3\x80" and "\xE0\xC3\xA0" match. A truncated sequence at the end, as in "A\xC3" against "a\xC3", must not hide the ASCII fold before it. Ÿ against ÿ checks that folding crosses lead bytes. The SameText implementation in TextCase needs updating, ideally sharing its decoding with FileMask so the two rules stay aligned. The test lists these cases next to the FileMask ones.